The Program Manager fault test, which fails the k-th allocation, lock, open, read or write while one DDE command runs, has its own hand-written sweep loop. That loop has problems. Its trace labels the open fault as "write" and the write fault as "open". It never checks that host file descriptors are released. Its helper leaks the command block when locking that block fails. The database tests need the same kind of sweep. This test should be rewritten on one shared sweep that checks blocks, files and host descriptors the same way everywhere. The test must still prove that the acknowledgement is truthful, that in-memory state is right and that on-disk groups survive a restart.

The test today runs three loops: over cases, then over a `faults` array, then k from 1 to 200. For each step it tears the machine down, sets it up again, connects, loads thirty items, records the file list and `TestLiveGlobalBlocks(0)`, and runs `Execute(c.command, fault, k)`. That call builds the block, arms the fault, posts, reads `TestFaultHits`, disarms, and frees the block. Afterwards it checks that `TestOpenFileCount()` is 0 and that the block count is unchanged, except when `[exitprogman(1)]` succeeds. It also checks that no `.~new` file is left, that the running server's groups match the answer, and that the same holds on disk after a hand-written close, reopen and task re-creation.

Several flaws sit in that loop. `fault_names` is indexed by the `TestFault` value, but its entries read "allocation", "lock", "write", "read", "open". The database sweep names the faults alloc, lock, open, read, write, so the enum probably runs in that order, and every trace and "never felt" message here swaps open and write. `Execute` returns -1 when `GlobalLock` fails without freeing the block it just allocated. Nothing checks host descriptors, so a descriptor the emulator leaves open on the host goes unnoticed. The database sweep and the conversion test repeat the same arm, run, hits, disarm and compare-counts logic, each slightly differently. The conversion test, for example, only covers alloc and write.

I want the loop written once, in a shared sweep in testsupport that all three tests use. It should take hooks for a fresh machine, setup, run, a success predicate, check, release and after. It should own arming, counting hits, stopping when k is no longer hit, the per-step trace, the printable fault names, and the block, file and host-descriptor comparisons. The conversion test already adds `OpenHostDescriptors` and `OpenHostFiles` and checks that a converted database does not keep the deleted old file open, so the descriptor check belongs in the shared sweep rather than in each test. A narrower fix would correct the name array and free the block on lock failure, but the duplicated loops would keep drifting apart.

The command block needs care. It belongs to the client, so I split `Execute` into `MakeBlock` and `Post`. `MakeBlock` frees the block if the lock fails and returns 0. Setup makes the block and asserts that it exists, run only posts it, and release frees it. Probably the sweep counts before setup and after release, which keeps the client's block out of the comparison. The `exitprogman` exception becomes `counts_may_differ`, true only when that command is acknowledged with 0x8000, because the departing Program Manager takes its own blocks with it. The restart moves into `after` through the base fixture's `Reopen`, since `ProgmanMachineTest` now derives from `testsupport::DesktopTest`, which owns the folder, the desktop and the task.

The existing checks stay. An acknowledgement that is neither 0x8000 nor 0 fails, no `.~new` file may remain, and the server's in-memory groups and the reloaded disk groups must match `after` on success and `before` otherwise. The "must complete" expectation moves into the sweep's default. The database sweep turns it off, because a two-page sort locks more often than its k limit allows.

Finally, the sweep returns a result with per-fault failure counts. For each case the test asserts that write and open each have an entry and at least one failed acknowledgement. Otherwise a sweep that never reaches the disk would pass without testing anything. It is also worth confirming that the shared sweep's default fault list covers all five faults.